The find benchmark's header comment still records the old timings (next match 44 ms, new query 73 ms, rows changed 109 ms, at load about 4) and says two are over the target. These figures are now stale. The comment should give current figures, plus earlier ones for comparison.

The header describes three measurements: a step to the next match, a step after the query changed (matches recomputed), and a step after the rows changed (tree order recomputed too). It records 44, 73 and 109 ms at load about 4 on two cores, and says the last two are over the target. Since the details started keeping their keys and the finder its texts, those numbers no longer describe the code. I re-run the benchmark and record 3.3, 11 and 35 ms at load about 1.8. I drop the "over the target" remark, because it was written for the old figures.

Load on this two-core machine moves the numbers a lot, so I state the load beside each set. I also keep the earlier figures measured at load 2.5 (41, 62 and 96 ms), so the improvement is not just lower load. This is only a comment and the benchmark code stays as it is. The sibling benchmarks' headers (regrouping, Gantt, opening projects) get the same kind of refresh, each with its own before and after figures.